The fuzz target for the X-Plane data readers covers apt.dat, nav.dat, fix.dat and one CIFP airport file. It does not cover airway data. The importer now reads awy.dat (640 and 1100 formats) and writes the host's airway file during a whole import, and that parser currently gets no fuzzed input. Extend the fuzz target so a fuzzed awy.dat can be read on its own or fed into a whole import, plain or gzip-compressed, like the other files. Damaged airway files are exactly the input a new text parser is most likely to mishandle.

Today the fuzz entry point uses the low two bits of the first byte to pick one of four files from a NAMES table: apt, nav, fix, or cifp/KAAA.dat. Bit 2 gzips the contents. Bits 3 and 4 together run the whole import, with the fixed apt.dat, nav.dat and fix.dat written at initialization standing in for the inputs not being fuzzed. The importer's Sources now carries an awy path as its fifth member, and read_awy exists. The fuzzer never exercises either.

Every value of bits 0-1 is already taken, so I add a separate selector, bit 5. When it is set, `which` becomes 4 and the low bits are ignored. Widening the mask to three bits would also work, but it would change which existing corpus entries map to which file. A separate bit keeps old seeds meaning what they did. NAMES gains "fuzzed-awy.dat" at index 4. The standalone switch gets a case 4 that calls read_awy with a local AwyData. Note that read_awy, unlike the other readers, takes no progress callback.

For the whole import, Sources is filled positionally. Its fifth member becomes the fuzzed file when `which` is 4, and otherwise a fixed awy.dat. LLVMFuzzerInitialize therefore has to write that fixed awy.dat. I make it a small 1100-format file, one segment from a VOR AAA in region K1 to the fix ALPHA in K1, with direction F and the names "V1-J2". It should match the fixed nav.dat and fix.dat, so the airway step probably finds both ends and does real work rather than dropping the segment. It is worth checking that the fixed nav.dat really has a VOR AAA in K1, as type 3 in the segment implies. Always supplying an awy source also means every whole-import run that gets past reading and build_procedures goes through build_airways with airway data and writes airways.txt into "out". That gives the airway builder coverage even when apt, nav, fix or cifp is the fuzzed file.

Edge cases worth hitting include 640 versus 1100 headers and unsupported versions, which should return an error rather than crash. Others are lines with too few words, non-numeric types, a direction other than N/F/B, the B swap, empty name lists or stray "-" separators, a missing "99" terminator, and damaged gzip streams via bit 2. Since `which` is 4 whenever bit 5 is set, case 3 can never be reached while bit 5 is on. That is fine, because bit 5 simply means the file is awy.dat. The header comment needs updating to describe bit 5 and the airway output.

A test here is the fuzzer itself. It should pin down that read_awy and the whole import with a fuzzed awy.dat never crash, read out of bounds or hang. A seed of the fixed AWY text with bit 5 set, alone and with bits 3 and 4 also set, should read cleanly. In the whole-import form it should lead format_report to report airways.txt as written.